The driver starts each child run through a shell command built from its own executable path. When the build folder's path has a single quote or other shell characters, that command breaks or does something unintended. Child runs should work from any build location.

Right now main resolves the real path with std::filesystem::read_symlink("/proc/self/exe") and hands it to Driver. RunChild then wraps that path in single quotes inside the popen command. A quote anywhere in the path closes the quoting early, so the shell sees different words. I could escape the path properly by replacing each quote with the close, escaped quote, reopen sequence, or drop popen for fork and exec. Both mean more code than the fix needs. Instead I name the executable as /proc/<pid>/exe using getpid(). That string is only slashes, digits and fixed letters, so it needs no quoting, and the kernel still resolves it to the running binary.

/proc/self/exe will not work in the command, because it would be resolved inside the shell, not the driver. The pid path stays valid while the driver is alive, which it is while it reads each child's output. This is no more Linux-bound than before, since /proc was already used. The <filesystem> include goes and <unistd.h> comes in. A test should build in a folder whose name has a quote and a space and confirm the child samples still come back.